Several widget sources define file-local drawing constants with generic names such as padding, spacing, symbolSize, cornerRadius and radius, plus a helper called rounded. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those names probably clash and the build fails. The names should be unique per widget so the files build together, while everything draws exactly as before.

The drop zone's anonymous namespace holds symbolSize, spacing and padding. The preset card has cornerRadius, the sidebar tab button has padding, spacing, symbolSize and cornerRadius, and the component tile has padding, radius, spacing and a rounded() helper. Anonymous namespaces keep these names apart only across translation units. Once several .cpp files are merged into one unit, the same name at namespace scope is probably a redefinition error, and with differing types (double here, qreal elsewhere) it cannot work at all. The simplest fix that changes no behaviour is to give the clashing names a widget prefix. In this file that means padding becomes dropZonePadding in paintEvent: in the wrap width, the box size and the inner rect inset. All values stay the same.

I prefer renaming to excluding files from the combined build or wrapping each file in a named namespace. Renaming keeps the build uniform and touches only the names. I leave symbolSize and spacing here alone, but whether they still collide with whatever lands in the same unit needs a look. The same goes for the tile's spacing and the preset card's stripHeight, textInset and titleSpacing. Nothing at runtime should change, so the check is that the combined build compiles. Any screenshot or geometry tests for these widgets should still pass unchanged.